A character's posted record can say things about other characters that it has no business saying. Its allegiance tree can rename or re-parent patrons, monarchs and vassals who post records of their own. An update can claim a name that another character id already holds. A fellowship report is stored even when the reporter is neither its leader nor one of its fellows. Each record should speak only for its own character. An update under a name held by another id should be refused with advice to ask an admin to run ostravel-service rename. The share-info-off help text should also match what members now actually see.

Today `SaveTree` saves every node the record carries, as long as it has an id, a name and a name within `kMaxNameLength`. That covers the character, its patron, the monarch and the vassals. `SaveAllegianceNode` then writes that node, so whoever posts last decides where everyone else in their tree sits and what they are called. A patron who posts their own record can be renamed or moved by a vassal's stale or wrong record. `RunUpdateScript` checks the level. It notices when a known id arrives under a new name, but it does not look at whether the name it is given already belongs to a different id. `RunFellowshipScript` reads the leader and fellows and saves the report without checking who is reporting.

For the tree, I'll keep saving the poster's own node and any node for a character the store doesn't know yet. I'll skip a node whose id is not `row.id` when `FindCharacter` finds that id. That still lets a record fill in the tree for members who never post, and it stops it overriding the ones who do. I considered refusing the whole record when it disagrees with a known character. That would lose the poster's own data over a stale view of somebody else, so skipping just that node is better.

For names, I need a check that asks `CharacterIdsNamed` for the holders of the name and returns a description of the first holder that is not the poster. It runs after the level check and before the existing known-name handling. When it trips, the update is refused with help text that names the name, the holder's id and `ostravel-service rename`. The refusal is also logged and recorded through `NoteRefusedRecord`, stamped with the request time, so an admin can see it. I'll leave the actual fix to the admin command rather than letting the newest record win. The other side of that is `RenameCharacter`, which now clears the other holders of a name and throws when there is neither a character with the id nor a holder of the name. `CharacterIdsNamed` probably matches on the name key, so names that differ only in case probably count as the same name; that needs a look. A character renaming itself to its own current name must still pass, which it does because its own id is skipped.

For fellowships, I'll move the reading of the report into a helper so the script can test membership before saving. The report is accepted when `leader_id` equals the reporter or any fellow's id does, and refused otherwise with a plain message saying nothing was stored. The existing count and name limits stay in front of this check.

The help line for share info off currently promises "name, level and template". The lookups elsewhere now show a private member's name, level, online state and staff roles, and no template. So the text should say exactly that.

Tests should pin down several cases. A record naming a known patron under a different name or patron leaves that patron's node as it was, while unknown vassals still get saved and the poster's own node updates. An update whose name is held by another id is refused, the refusal is noted, and nothing is saved. A same-id update under its current name still goes through. A fellowship report is rejected when the reporter is absent, and accepted whether the reporter appears as the leader or only as a fellow. The new help wording should be checked too.